The fast path for two- and three-byte UTF-8 sequences exists only inside the word scanner's decoder. Encoding detection goes straight to the full multibyte decoder for every non-ASCII sequence, so it is slower than it needs to be on multilingual sources. I want every UTF-8 caller to get the same inline handling of common sequences from one shared decoder, with no duplicated decoding logic to keep in sync.

Right now UnicodeWordScanner::decode_at for UTF-8 handles ASCII, well-formed two-byte sequences (lead 0xC2–0xDF with one continuation byte) and three-byte sequences that are neither overlong nor surrogates inline. Anything else goes to decode_utf8_multibyte. The shared decode_utf8 inlines only ASCII, and detect_encoding calls decode_utf8_multibyte directly after skip_ascii. Detection therefore makes a call for every multibyte character. The fast path also lives in two places in spirit, and the copies could drift apart. I'm moving the two- and three-byte checks into decode_utf8 itself and updating its comment. decode_at becomes a plain call to decode_utf8 that repacks the result into a Step. detect_encoding switches to decode_utf8. I don't want a scanner-private helper, because the decoder header is the natural home and both callers already reach it.

Results must not change. Overlong three-byte forms, surrogates, truncated input (available too small) and bad continuation bytes all still fall through to the full decoder, which rejects them. Four-byte sequences also still take the full decoder. Tests should cover each of those boundaries through both detect_encoding and the scanner. I'm adding detection benchmarks over the ASCII and multilingual sources to measure the gain.